On file systems that cannot make unnamed files, saving falls back to a named temporary file next to the document. If a save is killed while it writes, that file stays in the folder for good, and nothing ever cleans it up. The next save of the same document should remove what a killed save left behind. It must still leave alone a user's file that only looks like a temporary name, and the temporary file of a save that is still running. A leftover must also never show the content with looser permissions than the original file had.

When the file system supports it, the saver writes into an unnamed file and links it in only on commit, so a crash leaves nothing behind. Where unnamed files are refused, it has to create a named file in the document's folder. A process killed half way leaves that file there. The intended behaviour is that this file is made for the saver alone and gets the old file's permission bits before any byte is written. It is also recorded on the old file in a user extended attribute, so the next save knows exactly which leftovers belong to it and removes them. I still need to confirm in the saver code that the fallback path does all three steps in that order.

The hard part is testing the fallback, because the machines that run the tests almost certainly have file systems that take O_TMPFILE. I don't want to depend on finding a file system that refuses it. Instead I force the refusal with a seccomp filter, RefuseUnnamedFiles. It allows everything on architectures other than x86-64. On x86-64 it checks for openat and tests its flags argument against O_TMPFILE with the O_DIRECTORY bit masked out, because O_TMPFILE contains O_DIRECTORY and a plain directory open must keep working. Matching calls fail with EOPNOTSUPP, which is what a file system without unnamed files reports. On x86-64, open probably goes through openat in the C library, but the saver's actual call path is worth a check. Other architectures use different syscall numbers and audit arch values, so the test skips there rather than passing a filter that does nothing.

A seccomp filter cannot be removed, and it needs PR_SET_NO_NEW_PRIVS. So everything runs inside save_test::RunInChild, which keeps the parent test process unaffected. If prctl or the seccomp call fails, the lambda returns false. I expect RunInChild to turn that into "skip", which the test reports through GTEST_SKIP. Likewise, the records need user extended attributes. I probe with a throwaway setxattr on the document and skip if it fails, because a tmpfs or similar without user xattrs cannot hold the record.

Inside the child, KillASaveHalfWay produces the leftover. The folder must then hold exactly two entries, and the leftover must already have mode 0640, copied from the document. Checking the mode on the leftover, not just the final file, is what pins down that the bits are set before any content is written.

Then come the cases that must not be removed. One is a file named like a temporary, ".doc.txt.0123456789abcdef~", that the user created and that is not recorded anywhere. The other is a TFileReplacer that has opened and written but not committed. Every saver in kSavers must save correctly while exactly three entries remain: the document, the lookalike, and the running save's file. This shows that cleanup removes only the dead save's file and tells a live record apart from a stale one. I need to check how the saver judges that liveness.

Finally, the running replacer commits. Its content wins, the folder is left with just the lookalike and doc.txt, and the mode is still 0640. The new includes for the seccomp, filter, audit, prctl and syscall headers are only needed for this test.